Long work such as exporting the payment list to a workbook runs without any sign of progress. The user cannot stop it once it has started, and the code cannot test it without real dialogs. The export should show its progress and let the user cancel it. A cancelled export should leave no workbook behind and should say so. Confirmation questions whose safe answer is No should put Enter on No rather than on the first button. Tests also need a fixed clock that includes the time of day, not only the date.

The Dialogs service in this header mediates message boxes, file and printer choices, dialogs and today's date, so tests can script them. It has no way to report progress, and no clock beyond a QDate. Message carries no default button, and the Qt implementation always makes the first button the default. That means a Yes/No question defaults to Yes. I will add a defaultButton index to Message, counted by position in buttonsOf(buttons) so it stays independent of Qt. The Qt side falls back to the first button when the index is out of range. A msgBox overload that takes a MsgAnswer converts that answer to an index and clamps a missing answer to 0.

Progress goes through Dialogs as a virtual progress(ProgressRequest, owner) that returns a unique_ptr<Progress>. Its default body forwards to progressDialog(). I make it virtual with a real default rather than pure, so existing Dialogs subclasses keep compiling. For the same reason now() defaults to today() combined with the current time. The header has to include Progress.h, QDateTime and <memory>. I also add free functions now() and progress(label, total, owner), matching today() and msgBox.

The scripted test dialogs override both calls. They record each run's label, total and reported steps. cancelProgressAt answers Cancel from a given done count onward. The export then uses the reporter: writeRecordset checks advance(row) before each row and returns whether it finished. On cancel, nothing is saved and an information box appears. Tests should pin down that a cancel at some row writes no file, and that the steps recorded stop there. They should also check the defaultButton index for a No-default question, and that an unknown default answer falls back to the first button.